Query and scan ignore DeviceInfo replies shorter than a fixed minimum length, even though the ping treats the same replies as a live device. A device can show ON Line yet never be found or listed. Any valid DeviceInfo reply should be accepted.

Today `QueryIP` and `Scan` accept a reply only when `n >= DeviceInfoMinLength`, a length of 51 bytes up to the channel byte, and `packet::isMessage(..., packet::DeviceInfo)` is true. `pingTick` checks only `n > 0` and `isMessage`. So a device whose info reply is valid but shorter than that length is ON Line for the ping, yet `QueryIP` returns false for it and `Scan` never counts it in `listed`. I want all three paths to use one rule. That rule is `isMessage`, because it decides what counts as a DeviceInfo message. An extra length limit in two callers only makes them disagree. With the checks gone, the constant has no use, so I delete it.

The risk is in the readers that come after. `QueryIP` copies the whole `buffer` into `out`, and `listDevice` gets `reply.data()` with `n`. Either may read the channel byte or later fields past the end of a short reply. I still need to check how `listDevice` and the users of `out` handle a short reply, and whether `isMessage` already ensures a minimum header. Tests should show that a short but valid DeviceInfo reply is listed by `Scan` and accepted by `QueryIP`, and that other message types are still rejected.